The main window never gives a place in the high-score table. When a game ends well enough, no name is asked for. The High Scores command opens nothing, and neither do the help, web site and about commands. Players should see the table and enter a name when they earn a spot. The commands should do what they say.

Right now ShowHighScoreEntry and mnuHighScores_Click are empty. The window also has no link to a high-score table, so the game cannot tell whether a try count qualifies. I'll let the session that owns the table hand the window a plain pointer through SetHighScores. A null pointer means nothing qualifies and High Scores shows nothing. The qualification rule the game uses then just asks highScores_ whether the tries qualify. I keep the table out of the constructor because the splash seeds it before the main window loads, and the window is built in LoadMainWindow.

The awkward case is re-entry. The table window is modal, but while the player has it open from the menu, a running timer can finish a turn and end the game. Opening a second window inside exec() would nest dialogs. So I track highScoresOpen_. If an entry arrives while the window is open, I set entryWaiting_ and reopen in entry mode once the first window closes. A test should check that an ending game with the table open defers the entry, and that a missing table shows nothing and never qualifies.